Translated column titles only work for grids inside the lookup dialog, which sets up its own bridge between the language files and its grid's captions. Every other grid in the application shows its column titles untranslated, because nothing lets the language files read or set a grid's captions under the grid's own name. Any grid should expose its column titles so the language files can translate them, without each form writing its own glue. Group chips and group rows should show the new titles too.

Today LookupDialog::configureGrid stores its model's captions on the grid as a dynamic property named by FormTranslator::columnCaptionsProperty. It then installs an event filter on the grid. When a DynamicPropertyChange for that name arrives, the filter reads the list back and, if it differs, rewrites the caption of each column the list reaches through m_model->columns() and setColumns(). This bridge exists only in the lookup dialog, so other grids get no translated titles. It also replaces the whole column list for a caption change, which is heavy. It only refreshes what setColumns triggers, and it is unclear that this reaches the group box chips or the painted group rows.

I'd rather make the captions a real property of DataGrid itself, a Q_PROPERTY columnCaptions with a getter and setter. The language files can then read and set it under the grid's name like any other property, and every grid gets it. The setter goes column by column through a new GridSourceModel::setCaption, which only emits headerDataChanged for columns that really changed. It ignores extra entries beyond the column count, copes with having no model, and afterwards refreshes the group box and repaints the viewport because group rows show the caption. With that in place, the lookup dialog drops its dynamic property, its own columnCaptions and applyColumnCaptions, and the FormTranslator and QDynamicPropertyChangeEvent includes. The event filter no longer watches the grid, so the filter keeps only the double-click-on-empty-list case. Whether FormTranslator still needs its columnCaptionsProperty constant, or how it finds the captions property, still needs a look there.

A test should set a shorter, equal and longer caption list on a grid and check the header text, and that unchanged columns emit no headerDataChanged. It should also check that a double-click on an empty lookup list still closes it with nothing chosen.